The crash log has no size limit. A fault that repeats, such as a folder flush failing after every save on a failing disk, adds one record per save, so the log can keep growing for as long as the trouble lasts. A non-fatal trouble coming from one place should be logged only the first time in a run, while real faults are still always logged. The log should stay within one mebibyte by dropping its oldest whole records. A single oversized record should be cut to fit as valid UTF-8. Faults arriving from many threads at once must not lose each other's records.

As I understand it, the crash-log hook appends one record per fault to the log under the app folder. Records start with "panic: " and end with a "----" line, and the tests split them with records_of. I don't believe anything bounds the file today. write_file_replacing reports a failed folder flush through record_fault. That means that with a failing sync, each of a thousand saves produces one more record. The saves themselves succeed, and the test should confirm that all 1000 still return a value.

I want to deduplicate by the place that raises the trouble, not by its text. The flush message names the file that was saved. In the test I cycle through seven names, spot0 to spot6, so text-based dedup would still let seven records through. Only the first message, for spot0, should reach the log. Anything raised through fault() must still reach the hook every time. A final fault("autre chose") after the flood checks that, and I expect exactly two records. Tests need a way to reset the per-run memory, so I call forget_recorded_troubles before the flood. The existing replacing-temporaries test needs the same reset, because an earlier test in the same run could otherwise have used up its one record.

For the cap, the log must keep its newest whole records and stay within 1,048,576 bytes. It should drop only as many old records as needed to make room. The test fills the log with numbered records of about a kilobyte, up to some margin below the cap, then adds new faults. Several things are checked. The log still starts with "panic: ". The old records that survive are the newest ones and are byte-for-byte unchanged. The new messages follow in order. Finally, the size of the log plus the last record dropped exceeds the cap, which shows nothing was dropped that didn't need to be. Cutting at a byte offset would be simpler, but it would leave a broken record at the top, and that is what the "panic: " prefix check guards against.

A record larger than the cap is the other edge case. The only sensible outcome is a log holding just that record, cut to fit. I build a message of more than two mebibytes by repeating "é😀x", which mixes two-, four- and one-byte sequences so any cut lands mid-character somewhere. The result must stay within the cap but be larger than the cap minus 8, so the truncation only backs off to a character boundary. It must pass is_valid_utf8, still begin "panic: thread '", and still show the message right after the header.

Trimming is a read, shorten and rewrite, and faults can come from any thread. Two threads trimming at the same time could each write back a log missing the other's new record. So the append-and-trim step needs to be serialised within the process. The threaded test installs only the hook from make_crash_log_hook, so the threads share nothing else. It starts with the log 100 bytes short of the cap, runs eight threads with eight faults each, and then requires every "fil t faute k" message to appear exactly once. It also requires that the surviving old records are still the newest ones, whole.

The folder tests in other files touch crash-log writing through write_crash_log and a per-user folder, but those belong to their own work. Here I only need the extra includes: cerrno for EIO, fmt, core/file.h for the replacing write and folder-sync swap, and core/text.h for the UTF-8 check.